The way a subscriptions list reply is turned into a result can only be checked by making a real backend call. That reply handling lives inside the asynchronous callback, so nobody can test how errors, non-dictionary data or decoded subscriptions come out without a backend. I want that outcome to be testable on its own. Callers must keep seeing exactly the same results, including when the service has already gone away.

Right now `SubscriptionsService::call` does all the reply handling inline in the lambda it passes to `httpsCallable(function).call`. A failed reply is passed on to `completion` as its error. A reply whose data is not an object becomes `Errors::unknownError`. Both of those reach the caller even when `weakSelf` no longer locks. Only after that does it check the service is alive, decode with `SubscriptionListResponse::decode`, and hand back either the decoding error or `response->subscriptions`.

I'll lift the mapping into a static `subscriptions(const base::Result<HTTPSCallableResult>&)` declared in the header, so a test can feed it replies directly. The awkward part is the liveness check in the middle of the mapping. I considered checking `weakSelf` first, before mapping anything, but that would drop errors that are reported today. So the lambda returns early only when the reply succeeded, the data is an object, and the service is gone, and a comment explains why. In every other case it calls `completion(subscriptions(reply))`.

Tests should pin four cases: the call's error passes through unchanged, non-object data gives `unknownError`, a decoding failure gives the decode error, and a valid reply gives the subscriptions in reply order.